The open clew index sometimes gives a different answer from the item's own walk, and it should always agree. Three cases go wrong. A part that gains a joint into a tag item bound to no tag after it was labelled is not treated as answered yes. A target that is a clamp's pin is missed when the walk reaches the clamp through another of its joined pins. A loop that closes through slanting nets is followed as if it were open. These wrong answers make connection and tag items act differently depending on whether an index is open.

The index keeps union-find parts of pins. Each part carries an ends count, a reachesUnboundTag flag, an unknown flag and a list of slanting-net pins. answer() asks whether the walk from an entry pin reaches a target. Today reachesUnboundTag is set in only one place: in neighbours(), when labelling meets a Pass::Tag owner whose tagItem->tag() is null and the pin has a partner. soldered() later raises ends on each labelled side and unites the parts, but it never asks whether the new joint enters an unbound tag item. So a part labelled before that joint existed stays marked "not reaching" and answers 0 where the walk answers 1.

I will move that test into a small helper that takes a pin. It returns true when the pin has a partner and its owner passes as a tag item bound to no tag. neighbours() uses it in place of its inline check, which keeps the same behaviour. In soldered(), for each of a and b that already has a part, I bump ends as before and also OR in the helper's result. A side not yet labelled needs nothing here, because it is labelled now, through the joint, and that labelling runs through neighbours().

The clamp case is a matter of what counts as the goal. A walk that enters a clamp reaches all its pins and goes no further. If the target is a clamp pin, the parts of the clamp's other pins that have partners are goals too, even though the clamp does not join those parts inside the index. Instead of comparing against one targetPart, I gather a small list of goal parts and use one predicate: the root reaches an unbound tag, or it equals find() of some goal. Both the single-part fast path and the slanting search use it. The old early return for exit == target is no longer needed, because the exit's part then is the target's part and the predicate catches it.

The slanting search is where loops hide. Today a part met a second time is skipped through seen, so a cycle through slanting nets reads as a plain tree, even though the walk's own order decides what it reaches there. I will mark a part as met when it is queued, not when it is popped. Meeting it again, from a second start or from an exit, returns -1 so the walk answers. This also means I cannot answer 1 on the first hit anymore: a loop found later must still turn the answer into -1. So I keep a found flag, run the search to its end, and return found ? 1 : 0. Checks for unknown parts and loops() stay on every popped part.

Edge cases I have in mind: two starts that fall into the same part now defer to the walk, which is the cautious choice. Parts met by pin are resolved through partOf, which may label new parts and grow the slanting list, so iterating over a copy stays. For a clamp pin without a partner I add no goal. The file comment on the index should say that clamp entries and unbound tags are kept true as joints are made, and that loops through slanting nets also defer to the walk.

The test should build random sheets with clamps, slanting and plain nets, and tags bound and unbound, among other kinds. It should join random groups, cut and solder at random so loops appear, then ask each connection and tag item the same questions with the index open and through the plain walk, and require both answers to match with no modal dialogs raised.